Today a verb table is always built from every verb in the source file. A teacher cannot make a smaller table for beginners or for one lesson. The wanted outcome is that a line in the source can mark its verb with a level from 1 to 9, written as level=N. A table can then be built from only the verbs up to a given level, or only from the verbs named in a lesson's list. A malformed level or a second level on the same line must be reported as an error on that line. The dictionary's warnings should concern only the verbs that actually go into the table.

Right now readLine splits a source line into the infinitive, the gloss and the options. Any model options from the lexicon are merged in, a Conjugation is chosen or checked, and the record is added. Warnings from choose and review go into one m_warnings list covering the whole file, and warnings() returns that list as-is. Nothing on a line says which group of learners a verb belongs to. So the build can only take every record, and it reports every warning, even for verbs the table will not hold.

The level should travel with the line, just as the other options do. I will pull "level=N" out of the options before anything else looks at them. That way VerbLine::model, the lexicon merge and the dictionary never see it, and it cannot be mistaken for a form option. A small helper, takeLevel, finds the first option that starts with "level=". It removes that option and checks it against ^level=[1-9]$. It then makes sure no second level option is left. A line with no level returns 0, meaning "no level". Something like level=0, level=10 or level=x is an error in Japanese that quotes the option. A second level is an error that quotes both options. In either case readLine reports the error and returns, so no record is made. The value is the last character's digitValue, which is safe once the regex has matched a single digit.

The warnings must also follow the records, so that a build of a subset can show only its own. I will keep m_warnings as a scratch list for each line. It is cleared before choose or review runs, and addRecord copies it into m_recordWarnings next to the new record. The level goes into m_recordLevels in the same way. read() clears both new vectors along with m_records, so all three stay the same length and line up by index. The header will expose recordLevels() and recordWarnings() in place of warnings(). The build side then picks record indices by level or by a list file and prints only those warnings. That caller code is part of this change. Anything else that still calls warnings() will need a look.

One edge case: m_warnings is now cleared on each line. An error line that returns early leaves its warnings behind until the next verb line clears them. That is harmless, because they only get copied when a record is added. A verb whose forms fail to conjugate adds no record, and so adds no level either. A line with no level keeps level 0. The header states that a table built up to level N keeps the verbs of levels 1 to N, so whether 0-level verbs are left out or kept depends on the selection code.

Tests should cover these cases. A line with level=3 yields a record with level 3 and no level option passed on. A line without a level gives 0. level=0, level=10 and two level options each give the expected error with no record. recordLevels and recordWarnings have the same size as the records. A dictionary warning on one verb shows up only at that verb's index.